The host program can now ask for popups: message popups, balloon tips on a dialog field, and input popups. While one is up, though, keystrokes go straight to the underlying dialog or frame. The popup should get first go at keys and typed characters so the user can work it from the keyboard.

Today px_msgFilter gives the lock dialog the first look at each message through px_lockDlgPreTranslate. After that it lets through only WM_KEYDOWN and WM_SYSKEYDOWN and routes them with the shift state. WM_CHAR returns 0 at once, so an input popup would never see typed text unless it had its own pump. I'll add a pre-translate hook for popups, declared in popup.h, and call it from the filter. It goes after the lock dialog, because a lock still wins. WM_CHAR goes to the popup with shift 0 and is eaten only if the popup takes it. Key downs go to the popup just after px_shiftState and before the non-Alt SYSKEYDOWN refocus trick, so the popup can keep Escape, Enter and Tab before the frame's key routing does anything with them.

Hooking in this filter keeps a single place where keys are routed. The other choice, subclassing each popup window, would not see keys sent to the owner window. A test should show that with no popup up, WM_CHAR and key handling behave as before. With an input popup up, typed characters and Enter should reach the popup and not the dialog.